The front door's all-vapor test, which checks whether feed z at fixed T and P stays all vapor or forms a liquid, currently runs its Newton iteration on the liquid's fugacities in Python. It makes one round trip per trial liquid, which is slow. The dew point and the splits already have single-call native entry points. The all-vapor test should get one too, returning the incipient liquid, its true amounts, ln lambda and the evaluation count.

The electrolyte class already exposes _front_split_at_beta, _front_split_at_T and _front_dew_point. Each runs a whole damped Newton loop natively and returns a tuple of an outcome code and a message. The all-vapor test in flashes._vapor_on_fugacities still iterates from Python. Its shape is close to the dew point's: unknowns ln x over the components V plus one extra, with no zV and no species. The extra unknown is ln lambda instead of T, and the rows are ln f − ln(z P lambda) and ln sum x. So I can reuse NewtonSplitInputs' dew-point constructor with one unknown beyond V, and reuse its incipient_liquid trial callback. I then call a new core::vapor_at_T and add ln_lambda to SplitPoint. The binding returns None when split_overridden holds, the same as its siblings. T is a fixed argument, so the T range and T cap in limits go unused. Deciding "all vapor" when ln lambda >= 0 stays with the caller.

The declaration, the docstring and the shared-input comments need updating. A test on an ideal binary should match the closed form lambda = 1 / sum z/K(T) both above and below the dew temperature. It should check x, confirm that T is never altered and that there is one evaluation per trial liquid, and cover the no-answer, unsettled and budget outcomes.